The level map, along with the scroll layers and characters, ignores the screen size it is built with and always assumes a 640×480 view. Anything that isn't 640×480 gets the wrong view. The view should follow the width and height the object is actually constructed with.

Right now the CLevelMap constructor takes two int parameters and leaves them unnamed, so it never uses them. The view size comes from ResetCounters instead, which sets m_ViewWidth to 640 and m_ViewHeight to 480 every time it runs. Whatever screen size the caller passes is thrown away. CScrollLayer does the same thing in Init, and CCharacter does it in StartEmpty and also has bare 640 and 480 scattered through its spawn math.

My fix is to name the constructor parameters and store them in m_ViewWidth and m_ViewHeight in the initializer list. I also take the hardcoded assignment out of ResetCounters. If I left it there, every reset would overwrite the size with 640×480 again. I want reset to keep clearing m_ViewX, m_ViewY and the counters, but the dimensions should survive it. I'm making the same move in the scroll layer and character classes so all three agree. A test should build a map with a non-default size and check that m_ViewWidth and m_ViewHeight still hold that size after a level reset. I still need to check that every caller passes the real screen size.